The probe-related code is still organised around an "echo" namespace, and ICMP-specific headers supply general services. Clocks, addresses and families come from the ICMP socket header, and several files keep their own copies of the monotonic clock helper. Probing, shared networking primitives and name lookup should each have a clear home, so that non-ICMP code stops depending on ICMP internals.

The scripted path transport is a test double that implements ProbeTransport. Right now it pulls its clock readings from the ICMP socket header through icmp::monotonicNowNs and icmp::realtimeNowNs. Its probe types, ProbeId, ProbeRequest and TransportAnswer, all live under echo. Across the project the same things are moving. The transport interface becomes probe::ProbeTransport under probe/. Addresses and families become net::IpAddress and net::Family. The clock functions move to net/Clock.h. RouteWatch drops its private clock_gettime helper, and EngineWaits drops its direct use of the ICMP header for time. This file has to follow, or it will no longer match the interface it overrides.

I am keeping this file to a mechanical rename. Its behaviour stays the same: the same sent counters, the same silent-node and drop checks, and answers still delivered on a zero-delay single-shot timer. I switch the clock calls to net::, move the types to probe::, and point the include at probe/icmp/IcmpSocket.h. I keep that include for now because something in the file may still rely on it. Whether it is still needed is worth checking later. I am not adding a shim that aliases echo:: to probe::, because it would keep the old coupling alive. The existing tests that drive this transport should still pass unchanged. They should confirm that hop-limit and reply answers still arrive with readMonoNs equal to sentMono plus the node's rttNs.